When an automatic search ends, the calling thread has to put the ground back on the project and clear the per-column results wherever trials were solved, all in one go after the last trial. That makes the end of every search slow. The wanted outcome is a shorter wait at the end, with the project left in exactly the same final state.

Today the end of a search hands everything to the evaluator's settle at once. It clears the per-column results over solved_reach_, solves the last solved trial over the whole grid, and builds the last trial when that is a different one. The ground restore and the clearing scale with the grid and are done only at the end. During the search, though, the calling thread mostly sits idle waiting for trials. So I want to run that work ahead in small steps while the thread waits: begin_end_work, then end_work_step while end_work_left, then finish_end_work. Progress is tracked by row (ground_row_, sweep_row_) so the work can pause and resume between trials.

Several things have to hold. Restoring ground early must not reset the tension-crack flag, which is why there is a separate restore_ground_nodes. The nodes to restore come from ground_to_restore, which is the whole grid before any trial. The section row skips the restore because it still holds a drawn trial, and restore_drawn_section puts it back at the end. solved_reach_ can grow after clearing starts, so cleared_ and sweep_ record what is already done, and only the remainder goes to settle. That means clear_column_results has to be public, and settle's comment has to say it accepts the leftover part. Tests should check that the final state equals the state from doing all the work at the end, including when the solved reach grows mid-sweep, and that the crack flag is left untouched until the end.